Today an installation's updates can be undone only one at a time, starting with the latest. Users want a window, opened from File ▸ Update History… (Ctrl+H), that lists every update newest first and can undo an older one. Updates made after it that touch the same files must be named first and taken back with it.

The Qt main window holds its UI, the QtWindow, the progress bar scale and a WindowMenus pointer that the widget owns. The controller can reach none of this to show an update list. WindowController needs a history view from its WindowView, so the abstract view gets a virtual historyView() that returns nullptr by default. Platforms without such a window then keep working, and the controller's history part probably has to handle a null view. I'm not adding a second top-level window owned by unique_ptr. Instead I create the HistoryWindow with _widget as parent, the same way _menus is made, and keep a raw pointer that the widget owns. It also takes the preferences, probably so it can keep its own geometry.

MainWindow overrides historyView() to return that window. It also exposes historyWindow() so an end-to-end test can drive the real table and its buttons. The menus need an "Update History…" action, on Ctrl+H and in the context menu, enabled under the same rule as undoing the last update. The test should make two updates of one file, check that they are listed newest first, and undo the older one. It should then check that the confirmation names the later update, that the list ends up empty, and that the original file is restored.